Several string clean-up steps that the rest of the tool relies on are missing from the shared string helpers. These are decoding "%20" in names, normalising Windows-style file paths, building numbered suffixes, collapsing special characters into underscores, and prefixing names without doubling the prefix. Each caller now has to improvise them, which gives inconsistent naming. Centralise them so output names come out the same way everywhere.

The string helpers currently offer posix_join, replace_all, starts_with and strip, but no higher-level name-normalisation routines. The remaining steps build on those primitives, so I'll place them here instead of scattering them across callers. The path normaliser strips the text first and then turns backslashes into forward slashes. The "%20" restorer maps to an underscore, not a space, because names should not contain spaces. The numbered suffix returns an empty string for zero, and otherwise appends the number to setting::num_tag, so I need to pull in setting.h. Special-character replacement uses setting::special_replace_pattern through the Pattern wrapper from tools/regex.h, so I need that header too. A second pass then collapses runs of two or more underscores into one. I keep both patterns as function-local statics so they compile only once.

add_prefix has edge cases. If the prefix is empty, the text comes back unchanged. If the text already begins with the prefix and an underscore, it is not doubled. Tests should pin down these cases, zero versus non-zero suffixes, underscore collapsing, and leading whitespace combined with backslashes in paths. The header must also declare the new functions.